Uninstalling leaves the product's emptied sub-folders behind. A sub-folder such as Res, which only ever held installed files, is still there after uninstall. Because the install folder is then not empty, it is not removed and is only scheduled for deletion at the next restart. Users see a leftover folder until they reboot.

Uninstall should remove every folder that held the product's entries once it is empty, then the install folder itself, right away. It must keep any folder that still holds something: a shared entry, a file the product wrote, or a folder the product made. It must also leave alone the folders of entries that lie outside the install folder.

Today `UndeployFiles` deletes the entries and the uninstaller. It clears the files at the top of the install folder, but it never enters sub-folders. The existing undeployment test states this outright with "sub-folders are not removed". So in the sample installation the emptied Res folder survives. The install folder then cannot be removed directly and ends up with a deletion pending until restart. The integration helper `ExpectUninstalled` pins exactly that: a lone empty Res entry and one pending folder deletion.

The cause is simply that no step looks at the folders the entries lived in. Clearing the sub-folders wholesale, for example by recursing with the existing folder-clearing routine, would be wrong. It would take away files and folders the product created at run time, and shared entries that must stay. So I'll base the removal only on the entries' destinations. I'll take each destination's parent and walk upward to the install folder, collecting every level, because the installer made all of them. Then I'll remove them deepest first with `RemoveDirectoryW`. That call only succeeds on an empty folder, so anything left inside keeps the folder without any extra bookkeeping. Sorting by path length descending is enough for the order, since a folder's path is always longer than that of any folder above it.

Details matter here. There can be thousands of entries across only a few folders, so I'll gather the distinct parents first and resolve each one to a full path only once. Comparisons must ignore case, as the file system does. A folder counts as below the install folder only if the full path starts with it and the next character is a backslash, so that a sibling like "FolderX" does not match. Entries such as "..\Beside\b.dat" resolve outside the install folder and lend no folder, even when that folder is left empty. I'll also re-check each folder against the install folder with the existing below-path check before removing it. That way a link on the way is not followed out, and nothing the installer did not put there is taken. Not-found errors stay quiet, a non-empty folder is logged at info level, and any other failure is logged as a warning.

This removal probably has to run after the entries are deleted and before the install folder is handled. Then an emptied tree lets the install folder go at once instead of at restart. When nothing is left there, no deletion at restart should be registered. I still need to check how the current code decides between immediate removal and scheduling, so that it picks the immediate path here.

Other expectations move with this. The existing test that keeps Sub now expects it gone. `ExpectUninstalled` should expect the install folder to be absent and zero pending folder deletions, and its comment needs rewriting to match.

The new tests should pin down several cases. Nested entries (Res, Deep\Er, Deep) must vanish, along with the install folder, with no new pending renames. A file the product wrote keeps its folder and its content, while a sibling emptied folder still goes. A shared entry keeps its folder. Empty folders the product made, including one nested under an entry's folder, stay. A separate test covers an entry outside the install folder: its emptied folder remains, while the install folder itself is removed. Every case should also check that the vendor folder above the install folder always survives.